At start, the catch-up for automatic sending to the LIS looks at every finished result that was never sent, tagged or cleared. That includes results the autosend rules already declined, so they are judged again at every start, for ever. Turning a type's switch on later then sends old results the rules had passed over, and a lab that never sends a type pays for its whole history at each start. A start should judge only what a stop actually left unjudged, with the rules of that moment, once each. A failure on one result or sample should keep it for the next start without holding back the others.

Today `QueueUnsentResults` works like screen event 2. It picks every finished result that was never sent, tagged or cleared, which an earlier migration step backs with a partial index. `ProcessAutosend` answers only a bool, tagged or not. So the catch-up cannot tell "declined by the rules" from "never looked at". That is the cause: there is no record of which results automatic sending has already judged. Event 2 itself, in `OnPublisherEvent`, runs `ProcessAutosend` only when `autosendOn` holds and keeps no trace otherwise. Event 3 only calls `ProcessRepetitiveTests` when `AutosendPatientResults()` is on.

I want a record the engine keeps, a `ResultAutoSendsDue` table filled by the triggers when a result finishes unsent. A result leaves it once judged. Tagging takes it off on its own. The events remove what they judge not to send. To know that, `ProcessAutosend` has to return an `Outcome` of `NoRow`, `Held`, `Declined` or `Tagged` instead of a bool. `judgedNotToSend` covers `Declined`, `NoRow`, and `Held` for a non-patient type, because no event ever decides those. A held patient result stays until its sample's event 3. `sampleComplete` then removes every result of that sample on a test with `Tests_NumOfRepeatTests > 0`, whatever the patient switch says, since no later event looks at them. I prefer this to filtering the old query harder: only a record can separate "declined" from "never seen".

At start, `resultsToJudge` first removes, in one statement, the rows whose result type has its switch off, or all rows when every switch is off. A lab may hold years of those, and event 2 would decline them without looking anyway. The rest are judged as event 2 would judge them, and finished patient samples with held results as event 3 would. A failure leaves that row for the next start while the loop goes on. A schema step 8 creates the table and seeds it with every finished, never-sent result, so the first start of this build judges the backlog once. The step 6 index is no longer made, and the partial index goes.

Tests should pin down several things using a `toJudge` helper. A declined result leaves the record at event 2. A held patient series result stays until event 3 and then leaves, even with patient autosend off. A held control result leaves at once. Switching a type on after a decline does not send the old result at the next start. A start clears the rows of switched-off types. A judgement failure, simulated with a full-disk VFS, keeps only that row. The repeat-series test setup moves into a fixture helper so these tests can share it.